The Labyrinth game tests can check cp932-aligned text only on the live screen grid. They also need to check text in a saved screenshot's text grid at a given column, with the same byte-accurate alignment, so that a captured screen can be verified after the fact.

Right now `TextAt` pulls `screen().GridRow(row)`, converts it to cp932, pads it with spaces so that `column` plus the cp932 byte length of `expected` fits, and converts that slice back. The slicing logic is bound to the live screen, but saved shots write a text grid to `ShotFolder() / name + ".txt"`, and I want the same column-aligned comparison there. I'll split the slicing out into a static `TextOf(row_text, column, expected)` and have `TextAt` delegate to it. That avoids duplicating the cp932 padding arithmetic, and it stays correct for double-byte characters.

To read a shot I'll add `ShotRow(name, row)`. It reads lines from the `.txt` file up to index `row` and returns the last one it got. If the file is shorter, it returns an empty string when the file ends in a newline, and otherwise the final line it read, so a test should use rows that exist. A missing file gives an empty string, which `TextOf` pads with spaces. The file needs `<fstream>`, which probably still has to be included. Tests should confirm that a known row of a saved shot matches at a given column, including a row with wide characters.